A FilterHost's worker thread count is fixed when it is constructed. Users who want to change how many threads a plug-in's ExecMultiThread calls use must rebuild the whole host, losing its state. The host should allow changing the thread count between frames.

Today FilterHost holds its ThreadPool by value. The pool is built in the constructor from thread_count and thread_start, and the thread_start pointer is not kept afterwards. ExecMultiThread runs work on host->pool_, and thread_count() reports pool_.size(). Nothing can resize the pool. The code gives no sign that ThreadPool can be resized in place, so the simplest approach is to build a new pool and swap it in. To do that I store the pool in a std::unique_ptr and keep thread_start_ as a member, so the new pool's threads get the same start hook. When the requested count equals pool_->size(), the method returns early and the existing threads are not torn down for no reason.

The new pool is fully built before it replaces the old one. The old pool is destroyed on assignment, and that probably joins its workers. So this must never happen while a frame is running ExecMultiThread. I document that restriction instead of adding locking. A test should check that thread_count() reflects the new value, that ExecMultiThread afterwards spreads work over the new number of threads with thread_start called on them, and that an unchanged count keeps the pool as it is.